The search dialog copies every node text in the main window's tree into a fresh list each time a description search runs, and again each time a result is clicked. On large trees this is slow and wasteful. Searching and jumping to a result should work straight from the tree without that copying.

Today the search dialog holds a callback that returns a QStringList of every node text. RunSearch calls it once to size the progress bar and scan the texts, and GoToResult calls it again so that MatchingNodes can check whether any node equals the clicked line. Each call builds the full list by iterating the tree widget. DescriptionSearch also calls ContainsKey per text, which rebuilds the key's search state every time. The cost grows with tree size, and the benchmark pays it on every iteration.

My plan is to give the dialog a count and a visitor over node texts, bound in MainFrame to the tree's nodeCount and forEachNodeText. Those two tree methods still need a check that they exist and give tree order. The list-based DescriptionSearch stays as a thin wrapper. A FromList helper keeps the tests and the dialog-preview tool working. A QStringMatcher-based matcher handles the key. An empty key must still match every non-empty text, the same as ContainsKey. A missing forEach should yield no results, and a missing count a progress range of 1. AnyNodeMatches only answers yes or no, which is all GoToResult needs, so the positions from MatchingNodes go unused there. Tests should pin down the order of results, duplicate texts, the empty-key rule, and that advance is called once per node.